The media round-trip test writes a frame every 2 ms but stamps each one a full video frame interval apart. The receiving side releases frames in media time, so delivery lags far behind the writing and the test waits much longer than it should, or may fail. The timestamps the test gives should match how fast it actually writes.

FramesFlowBothWays pushes 75 frames through both ends of the pair. It first writes five frames before negotiation, which must be dropped. After the connection is up it writes the rest, sleeping 2 ms between writes. Every timestamp is the index times kVideoTick (333333), probably a 30 fps interval in 100 ns units. Because the receiver releases frames according to their media time, the timestamps race ahead of wall-clock time. The last frames are held back for seconds after the loop ends, and the wait for the expected count has to absorb that delay.

I could instead sleep one full video interval per frame. That would make the 75 frames take seconds and slow every codec case. Changing the receiver's pacing is the wrong fix, because media-time release is the intended behaviour. So I replace the tick with 20000, which probably means 2 ms and matches the sleep. I use it for both the pre-connection writes and the main loop so the timeline stays continuous. The name also loses "Video", since the test is parameterised over codecs. Key frames at 0, 30 and 60 do not depend on the timestamps, so the expected count and the key count still need to come out right.